The tests and benchmarks reach into the main window TTemperature1 directly for its form controls and handlers: Timer1, ListBox1, Button1, FOND, Timer1Timer, Destruction and others. That ties every test to the window's public surface. Tests should get at the controls and handlers through one shared test-side view of the form, so the window's own interface can change without every test following it.

Right now this oven-window test builds a TTemperature1 and calls w.Destruction(), w.Timer1Timer() and w.FOND->grab() on it. The sibling fixtures and benchmarks do the same with Timer1, ListBox1/2/3, Button1, Button3, ScrollBar1 and RichEdit1. So the form's widgets and event handlers have to stay public members of the window just for the tests. I'd rather add one support header in tests/support that wraps a window reference and exposes the controls and handlers. Each test builds a view next to its window and goes through that view. It keeps a reference to the window as ui.window, and ticksPerSecond in the benchmark reads the scene through it. Domain-level things like w.scene().surfaces and w.commentary() still stay on the window.

The view must be const-usable, because handlers like Timer1Timer and Destruction are called on a const object. So the wrapper holds a reference and forwards through it. In this file the behaviour checks stay as they are. The sprites are present after construction and gone after Destruction. A tick after Destruction leaves fond null instead of failing. An idle tick makes FOND grab at kFondWidth by kFondHeight with blue at (100, 20) and green at (178, 40). Those assertions now pin down that going through the view reaches the same widgets and handlers. The fixture, the comment-gap measure and the zoom benchmark all move to the same view at the same time.